Starting a new record or opening a file replaces whatever is in the form without asking, so unsaved edits to the current patient's record are silently lost. The work should survive: what the form held before New or Open should be kept as a recovery copy and offered back to the user afterwards. Nothing should ask first. Saving should count as the form being safe. A Save that collects the form but never writes it must not lose those edits either.

Today NewRecord calls page::NewRecord and clears m_strCurrentPath. OpenRecordFile loads the new text over the form once SetNativeBuffer and page::LoadRecordFromBuffer accept it. Neither checks whether the form holds edits that no Save has written, so those edits are gone. I could add a "save changes?" prompt, but the queue-driven design and the recovery copies that are being introduced point another way. I don't want a modal question in the middle of an operation. Instead, just before the form is replaced, I bring its recovery copy up to date (BringCopyUpToDate). Once the replacement has happened, I set that copy aside (SetCopyAside), probably so the new form starts its own copy. At the end I offer the next kept copy for restore or discard (OfferNextRecoveryCopy).

In OpenRecordFile the copy is refreshed before loading. If the load is refused, the function returns early with the form still bound to its old file, and nothing is set aside or offered. SaveRecord needs two things. After a successful write, FormSaved marks the form clean. Collecting also makes the page report its next change afresh, so a pending change can be consumed by the collect. If the user then cancels the file dialog, the collected text must still reach the copy when one is due (m_copyDue). Tests should cover four cases. An edited form followed by New yields an offered copy. A refused Open leaves the binding unchanged and sets no copy aside. A completed Save clears the unsaved state. A cancelled Save after edits still keeps them.